Several source files define file-local helpers and constants with very generic names, such as a `text` helper that reads a field out of a record map, or `memberId`, `request` and `kReturnDelayMs` elsewhere. When sources are compiled together in one unit, these names probably collide or become ambiguous, and the build breaks or needs special handling. The reservation release screen's record-reading helper should have a name that cannot clash with other files' helpers. Its behaviour must stay the same: the same fields are read, and missing values become empty strings, in the UI and in the request parameters.

The reservation release controller has a small helper near the top of the file, `text(const QVariantMap &, const QString &)`. It looks up a key in a record map and returns an empty QString when the value is null, and the value's string form otherwise. It is used throughout the file. It reads the play type id when opening the play picker, the names for the card-type sheet, and the hall's address and name for the place field. In `releaseResMethod` it reads the friends' usernames, the member id from `AppConfig::getUserInfo()`, the play type id, and the hall's xpoint and ypoint. It also reads the usernames again when re-sending the friend message after success.

The trouble is the name, not the logic. `text` is about as generic as an identifier gets. These helpers probably sit in a file-local scope, and that scope stops protecting them once several source files are merged into one translation unit. Two files that each define their own `text`, `memberId` or `request` then clash. Other files have the same problem at the same time: `memberId`, `request`, `kReturnDelayMs`, `kIsPlayed`, `kRemarkPlaceholder` and `kLoginStateChange` each get either a more specific name or are folded into their callers. A bare `text` is also easy to misread next to `QLineEdit::text()` and `Localization::text`. Those are qualified or member calls, so they do not clash in practice, but the name hides where the value comes from.

I could inline the lookup the way the activity and focus controllers now inline `memberId`. That works there because each file has only two or three uses of a one-line expression. Here there are about a dozen call sites, and the null check would be repeated at each one, which makes mistakes more likely. Excluding this file from combined compilation would leave the name as a trap for the next file that picks the same word. So I rename the helper to something that says what it reads, a text value from a record, and keep the body unchanged. Every caller moves to the new name.

The behaviour at the edges has to stay exactly as it is. A record without a hall, because the place was typed in, must still send empty xpoint and ypoint, as the comment there says. Friends with no username must still produce empty entries in the joined `friendIds` string. The re-send loop must still skip them through its `isEmpty` check. The `Format::string("%@", …)` wrapping around the play type id stays as it is, so the id reaches the server in the same form as before.

Nothing outside this file should refer to the helper, since it is local to the file, but I still need to search the project for any other unqualified `text(` helper that would now collide or be shadowed. I also need to check that no call site here was meant to reach some other `text`. Any other file that defines its own `text` helper probably needs the same treatment. That is worth a look before turning on combined compilation.

For tests, the main check is that the project builds with these sources compiled together and no redefinition or ambiguity errors. For behaviour, a test of `releaseResMethod` should confirm that the request parameters are the same as before in two cases. With a hall chosen, the coordinates come from the hall record. With a typed place, they are empty strings. It should also confirm that the usernames joined with commas and the member id read from the stored user info are unchanged, and that null values become empty strings, not "null" or an error.